Interrupting the bootstrapper while a long SQL statement runs does not stop that statement: the client blocks inside the query and the server keeps working. An interrupt should cancel the statement running on the server, so the run ends promptly and shuts down cleanly.

Right now Cursor::execute calls PQexec directly and blocks until the server answers. Nothing records which connection is busy, so the bootstrapper's new interrupt handling has no way to reach the server. I want a scoped guard around exactly the PQexec call. It takes a PGcancel for the connection while it lives and restores whatever was registered before it, which covers nested use. Then cancel_running_statement() acts only on work that is actually running. I prefer a guard to a bare global that Cursor sets and clears, because the guard also cleans up on exceptions. The constructor is noexcept, and PQgetCancel may yield nothing, so cancel_ can be null.

The interrupt is probably handled off the main thread. That means reads and swaps of the current cancel handle need care, so the handle is not freed while it is being used. Tests should cover these cases. Cancelling a long pg_sleep from another thread makes execute fail quickly. Cancelling after the guard is gone does nothing. Nested guards restore the previous handle.